When hardware rendering is switched off while the game is running, the runtime drops its display device, along with the 3D side and the graphs' textures where the device has one. Nothing may call that device once it is let go, and that includes the 3D side's own ending, which may still hold a batched draw. The current test cannot catch such a late call, because the test owns the device and it stays alive. The runtime should own the device here, as it owns the GL device, and any call made after the drop should fail the test.

Today `HardwareRenderingOffMovesTheDrawsToTheSoftwareScreens` builds a `RecordingDisplayDevice` on the stack and hands it to `RunningDisplay(32, &device)`. The test keeps that object alive past `SetUseHardwareRender(0)`. If the runtime calls the device after it believes it has let it go, the call lands on a live double and nothing shows it. The only guard is the Blt/BltFast/Flip count compared across the flip, and that covers the present calls only. It misses the 3D side flushing or releasing things as it ends.

I want the runtime to make the device itself and own it, the way it owns the GL device. The test double header now has a `RecordingDeviceMaker` that installs itself as the platform's device maker. Each device it makes is a double the runtime owns. When the runtime deletes one, the destroying `operator delete` does not free it. It marks the double `dropped` and records every later call in `callsAfterDrop`. A late call then shows up as a test failure instead of a read of freed memory. Inside the test I take a reference to `*maker.made()[0]`. That stays valid because the maker keeps dropped doubles until it goes.

The risky case is a draw still waiting in the 3D side's batch when hardware rendering goes off. So before switching off I set the back screen and issue a small `DrawBox`. That leaves a pending batched draw in the `with3D` case, where the path is `kDevice`. Without a 3D side the path is `kSurfaces` and the draw goes straight through. The loop still covers both cases. Whether the runtime today ends the 3D side (flushing or discarding its batch) before releasing the device still needs a look. If the order is wrong, this test should expose it through `callsAfterDrop`, and the runtime's drop sequence has to be fixed to match.

The `RunningDisplay` goes into an inner scope so it is torn down while the maker is still alive. The checks for calls after the drop run after that scope closes, so runtime shutdown is covered too, not just the switch itself. I also check that `made()` still has exactly one entry afterwards, meaning neither the switch nor shutdown quietly made a second device. The old flip-count comparison goes away, because any Blt or Flip on the dropped double now appears in `callsAfterDrop` anyway.

The remaining expectations stay the same: the path kind becomes `kWindowSoftware`, `path.Device()` is null, the textured graph's record is gone, a red box drawn afterwards reaches the back screen, and the presenter shows it after `FlipScreen`. I add `EXPECT_TRUE(device.dropped)` right after the switch, so the drop is confirmed at the moment it should happen and not only at teardown.

Separately, the drawing path's entry points are being renamed (`DrawPixel` to `PutPixel`, with the same for box, line and circle, and `DrawPiece` to `PutPieceByHandle`). In this file that only touches `ResetGoesBackToNoScreen`, where a draw with no screen must still return -1. The other test files follow the same rename.